The main window carries the whole preview machinery itself. It holds the generation counter, the pending and reporting flags, the bitmap loader, the mailbox for finished results, the wake target and the worker thread. On top of that it has the blank-preview and arrival handlers. The window class is already large, and this threaded state is hard to follow and to test on its own. The preview should be owned as one self-contained part that the window talks to through a narrow interface. PreviewPending and PreviewPosted must keep their meaning, and the preview's thread must still stop before anything it relies on is torn down.

Today TF_Main makes the chosen line's preview on a thread of its own and holds all of it directly. preview_generation_ marks the newest request so stale results can be dropped. preview_pending_ and preview_reports_ track whether a result is still due and whether its failure is shown. preview_bitmaps_ is a TBitmapFileLoader made at the first request. Finished results go into a LatestMailbox of generation and PreviewResult pairs, and a TWakeTarget takes from it and calls PreviewArrived. Last comes preview_worker_. The declaration order carries meaning: the worker goes first at destruction, then the wake target, then the mailbox and its posted results. ShowBlankPreview and PreviewArrived are private members too.

Nothing here is broken. The problem is that preview logic with its own threading rules is tangled into the window and kept in order only by a comment about declaration order. I want one object, TWindowPreview, in its own header ui/window_preview.h, that owns the generation logic, the loader, the mailbox, the wake target and the worker. The window then holds just that one member. The codebase already does this for running: TF_Main derives from WindowRunView and includes ui/window_run.h. I follow the same pattern and add a WindowPreviewView interface that the window implements. That is better than having the preview object reach into TF_Main's members. The view can also be faked in a test, and the window's own dependencies on latest_mailbox.h, preview.h, preview_worker.h and bitmap_file_loader.h go away.

The view needs just what the preview does to the window. ShowPreviewPicture takes a TPixelBuffer and its width and height. ShowMeasures takes a Measures. PreviewBackground returns a QColor. ClearPicture already exists as a public method, so it becomes an override. ShowFailureMessage is probably shared with the run view; I need to check whether WindowPreviewView declares it too, or how failures are reported. The existing ShowSourceMeasures and ShowResultMeasures take optional PictureMeasures, so ShowMeasures probably wraps both sides; its body in the window's source needs writing.

PreviewPending and PreviewPosted stay public with the same meaning. They forward to preview_.Pending() and preview_.Posted(), which must answer from the pending flag and from the mailbox's Holds(). RequestPreview stays on the window as the entry point, with its report_failure argument. Its body in uf_main_preview.cpp becomes a thin call into the preview object. ShowBlankPreview and PreviewArrived move inside it. PreviewGate is still a public member on the window. The preview object probably reads it through the view or gets it passed on each request, and that path must keep working.

Lifetime is the delicate part. preview_ is constructed with *this, so it must be declared after everything it touches, and it stays last so its thread stops first when the window goes away. Inside TWindowPreview the old order must hold: mailbox and wake target before the worker, so the worker is destroyed first. The wake target's callback must not run against a half-destroyed window, and construction from *this must not call virtuals on the window during its own construction.

Tests should check the following. A newer request makes an older result stale. Pending is true until the newest result lands. Posted is true between hand-off and event delivery. A blank preview drops the pending one. Failures are reported only when asked. Destroying the window while a preview is in flight does not crash. A fake WindowPreviewView makes most of this testable without the full window.